The command-line switches currently live in process-wide state: a global flag set, a global copy of the parameters, and query functions that read that copy. The program entry fills the flags, and the main window's start-up later reads them, changes them and asks further questions of the stored parameters. Because of this, tests cannot build a window or session with chosen switches without touching shared state. I want the switches read once, completely, from the parameters at program entry and passed down as a plain value to the run's session, with no global left. The field names should also follow the lower-camel style of the option structs.

Today this header declares `Switches()`, which returns a static `CommandLineSwitches`. It also declares `SetCommandLineParameters` and `CommandLineParameters()` over a static parameter vector, plus two parameterless overloads: `ParseCommandLineSwitches()` and `HasSwitch(name)`, both working on the stored vector. `RunProgram` parses straight into `Switches()` and reads `ContinueLiveUpdate` from it. `FormCreate` takes a mutable reference to the same object. The `TesterMode` comment says the start-up sets that flag itself from `HasSwitch("QETESTINGVEK")`. So the flag set is only complete after the window's start-up has run, and anything that reads it in between depends on that ordering.

That hidden mutation is the real problem, and so is the static state itself. A second window or session in one test process sees whatever the previous one left behind, because the parser never clears a flag. I could add a reset function for tests, but that leaves the ordering dependency in place. I prefer to make the set a value. The entry function computes it, stores it in `MainWindowOptions`, and the window passes it to `ProgramSession`, which hands out a const view to `FormCreate`.

To make the value complete before any window exists, I fold the start-up's extra checks into one function, `ReadCommandLineSwitches(params)`. It runs the normal parse, then ORs in `HasSwitch` results for DEBUGVEK, DEBUGVEKLOC and IGNOREBMP. The start-up probably checks these three one at a time, and those checks reach beyond the twentieth parameter. It then sets `testerMode` from `HasSwitch("QETESTINGVEK")`, since that word is not a parsed keyword at all. The two-argument `ParseCommandLineSwitches(params, flags)` and `HasSwitch(params, name)` stay as the building blocks. The stored-parameter overloads, `SetCommandLineParameters`, `CommandLineParameters` and `Switches()` all go. Every remaining caller of them elsewhere in the project still needs a look, because each now has to take the parameters or the switches from the session or the options. I also rename the fields to lower camel case, which touches the keyword table in `FlagOf` and every reader.

The edge cases come from the two scanning rules differing. The parser only looks at the first twenty parameters. `HasSwitch` looks at all of them, upper-cases each one and drops one leading '/' or '\'. So FORCEARABIC in position twenty-five stays unset, while DEBUGVEK there is still set. That matches what the start-up does now, as far as I can tell, so I keep it. `HasSwitch` compares for equality, so DEBUGVEKLOC does not also turn on `debugVek` through that path. I assign `testerMode` rather than OR it, which is fine because the value starts false. The function also never clears a flag that the parse set.

`RunProgram` then keeps the result as a const local, reads `continueLiveUpdate` for the single-instance decision, and puts the value into `options.switches`. The window constructor passes `options_.switches` into `ProgramSession`, and `FormCreate` binds `session_->CommandLine()` as a const reference. The start-up code that used to write into the flags has to stop doing so, and whatever it computed must now come from the value.

A test should pin down the following:
- A keyword among the first twenty sets its flag, and UPLOADING sets `upload`.
- A keyword beyond the twentieth sets nothing unless it is one of the three re-checked words.
- "/debugvek", in any case and at any position, sets `debugVek`.
- QETESTINGVEK sets `testerMode` wherever it appears.
- Two calls with different parameters give independent results, which is the point of dropping the shared state.